Text drawn on the canvas is rendered with the default font quality, so glyph pixels can come out blended between the font colour and the background. Text should appear as crisp glyphs whose pixels are exactly the font colour, with no intermediate shades.

TFont::Handle creates its font with DEFAULT_QUALITY. The system may then smooth the glyph edges, so the text pixels become a mix of the font colour and whatever lies behind them. At the sizes used, the Song faces on the target systems carry embedded bitmaps that look crisp only when antialiasing is off. I am asking for NONANTIALIASED_QUALITY in CreateFontA and adding a comment that explains why. Adjusting colours after drawing would not help, because the smoothing happens inside the rasterizer.

Besides finding no brush-coloured pixels, the existing test in TextBackgroundFollowsTheBrushStyle checks only that some background pixels changed and that fewer than 144 did, which is one 12x12 cell. That check passes even when the glyph is blended. The test should count the clBlack pixels and require more than 20 of them, so that a glyph is really there. It should also require that the background pixels plus the black pixels add up to exactly 60×20, the whole area. No third colour may appear. The existing limit that nothing spreads beyond the cell stays as it is.